One damaged packet in the sound of an input should not abort the whole encode. Right now the encode stops with "decoding the sound failed", even though players skip such a packet and keep going. The wanted behaviour is to lose only that packet's sound and carry on, while a real out-of-memory condition still stops the run. When an input's sound has no decoder, or its decoder will not open, the error should point the user to --no-audio. Finishing the sound file should always close it, and a failure should report the reason for the first thing that went wrong.

Today SoundDecoder::ReadPacket sends each packet of the sound stream with avcodec_send_packet and ignores the result. The comment there assumes a damaged packet is refused and skipped. That holds only for the send side. In SoundDecoder::Next, any avcodec_receive_frame result other than success, AVERROR_EOF or EAGAIN throws "decoding the sound failed". Many decoders report a corrupt packet at exactly that point, so a single bad packet kills a long encode. I want receive errors handled the same way as EAGAIN: fall through to reading the next packet so the decoder resynchronises on it. Once flushed_ is set, the existing check returns AVERROR_EOF, so anything left after the end is dropped rather than looped on.

Once send errors count for something, the one I must not swallow is AVERROR(ENOMEM). That one is not damage, so I check for it after unreferencing the packet and throw "out of memory", in line with the other allocation failures. EAGAIN from the send cannot happen, because Next takes every frame out before it asks for another packet. Other send errors mean the packet was refused, so returning 0 and moving on is right. The comment at that spot should explain this instead of the old claim.

The two Open failures, no decoder and avcodec_open2 failing, are the cases where a user who only wants pictures is stuck. Adding "--no-audio makes silent tracks" to both messages tells them the way out. The longer open message no longer fits on one line, so it goes in a braced if.

In ConvertAudio, the WAV header patch is a single condition chain: fseek, then fwrite, then fclose. When fseek or fwrite fails, the chain short-circuits, fclose never runs and the FILE leaks, because output.out has already been cleared. When fclose does run, strerror(errno) reports whatever errno was last set, which is not necessarily the cause. I split the chain. I compute patched from fseek and fwrite, save errno right after, and then always call fclose. The message uses the saved errno if patching failed, or the errno from fclose otherwise. A test should feed a file whose sound stream contains a corrupted packet and check that conversion finishes with the surrounding sound intact. It should also check that the no-decoder error message contains the --no-audio hint. If it is practical, writing the sound file somewhere that fails the write, such as a full device, should give an error that names the write failure.